Editing or deleting a supplier from the register or the pick list can hit the wrong supplier. A code nothing refers to is handed out again after a delete, so another station can delete the supplier a list shows and register a different one under the same code. Today an edit saved from the stale screen overwrites that new supplier, and a delete removes it. An edit or delete of a row should go through only while the stored supplier is still the one shown; otherwise nothing is written and the user is told the data changed elsewhere.

Right now `Supplier::Save(bool isNew)` checks for a missing code and over-long texts. For an edit it reads the stored payable by code and refuses NotFound only when no row is there, then moves the payable by the change of the opening payable. `Delete()` runs a bare `DELETE FROM Trader WHERE CODE = ?`, maps a foreign-key failure to InUse and zero changed rows to NotFound. Neither asks whether the row under the code is the supplier the screen was built from. Once the code is reused, the screen's code is the only identity, and that is the cause.

I add a `Changed` refusal and give both calls an optional argument that defaults to nothing, so existing callers and the other station in tests keep their behaviour. For `Save`, the caller passes the supplier as loaded. After the stored-row read I run a fresh `Find` on the same connection and compare `fields` and `m_base` against the loaded copy. I deliberately leave out the current payable, because purchases and payments elsewhere move it legitimately. A failed `Find` passes its failure through. For `Delete`, comparing only the shown name is enough, since a list row carries the name and not the full record. I wrap the read and the delete in a `sql::Transaction` so the check and the delete see the same row, and I commit only after the delete succeeds. The customer side gets the same treatment with its `RowChanged` refusal.

Edge cases: a code that now holds nobody should still report NotFound, which the row-count checks do before the comparison. A code holding someone else gets Changed. The register window, pick list and entry dialog probably need to pass the loaded supplier or shown name, show the changed-elsewhere message and reload; I still need to look at those. A test should have a second connection delete 000003, then check that the edit and the delete are refused NotFound. After it registers 바다수산 under 000003, they should be refused Changed with the dump unchanged. An edit of the freshly loaded supplier should still save.